Several warnings show Yes and No buttons, and the answer decides whether a job goes on: reading the parameters from the device again, writing the cache file again, searching the devices again, and similar. The shipped message texts only state the problem, such as "Timeout during data transmission of parameterbase to device!", so the user cannot tell what Yes means. Each such warning should end with the question its buttons answer, and the text before it should stay as it is. The answers must keep their meaning: No still ends the job. A message file that lacks the question must never show a raw key instead.

Today a caller like Main::ReadBaseFromDevice retries with `if (!ShowWarningMessage(kDeviceErrorMessage))`. That goes through ShowMessageByNumber, which builds the text of the main message, handling the special numbers 1, 5 and 10, where 5 is the base's last error. It then appends the kind's ending and shows the box. For a warning the ending is probably the "!" that the shipped texts end with. Nothing in that path knows that the box stands for a retry decision, so the user sees a bare statement above Yes and No.

I don't want to change ShowWarningMessage itself, because it also serves plain warnings that ask nothing. Rewriting the texts in the message file would not work either: number 5 is filled from whatever error the base reports, and the same entries appear elsewhere as pure statements. So the question has to be a separate main message, one per kind of job (continue, read again, write the cache file again, write into the device again, stop the drive now, search again, read the state again, uncouple now). These are stored without the "?", and the caller says which one applies. I will add asking variants next to the warning functions, for a message number, a number for a given base, and a ready text. ShowMessageByNumber becomes the asking form with a question of 0, so existing output does not change. Re-entrance and the answer handling go through the same Enter and Text paths as the plain warnings.

The edge cases sit in the function that builds the text. A text whose last non-blank character is already "?" is left alone. If the text ends with the question's own words, followed by "!" or "." or by nothing, the question is asked right there ("The active device is running. Continue?") and not repeated on a new line. Otherwise the question goes on a line of its own. The box text has a length limit (kMaxBoxText), and a long error text must not cut off the question, so the text is cut short enough to leave room for the whole "\n" + words + "?" line. If that line alone is already too long, I just cut the text. If the message file lacks the question, the lookup returns the key format or an empty string. In that case the box asks nothing and shows the text as before, without the key.

Callers need to switch over. In ReadBaseFromDevice the bus read retry uses the read-again question, and the cache write retry uses the write-the-parameter-file-again question. The other warnings that gate a job probably need the same treatment: device changed (39), drive running before identification (125), not ready (82), the parameter lock (142) and the active device running (150). Each still needs a look to pick its question. The message file for language 044 has to carry the new entries.

The tests load the shipped TORVAN.MSG through the test environment's file helpers, so they check the real wording. For each case they check that exactly one box appears, that its kind is "warning", and that its caption is "Device access error" for number 5 and "Warning" otherwise. They also check the exact text, including the ready-text cases and the already-asking case. A No answer must still return false and log "ShowWarningMessage answer = 0".

A second test covers the limits. A 600-character ready text and a 600-character base error must both come out cut, with the question whole at the end, to the length the test spells out as 511. An unknown question number (2999) on message 150 must give "The active device is running. Continue!" without showing any key.